The game form has a state 8 meant for whole-screen transitions, but nothing drives it today. Nothing is stepped in Update, and nothing is drawn in DrawPicture or Redraw beyond the cursor and counter, so the last picture just stays. Game scripts need fades between two 640 x 480 pictures: from the current screen to the loading picture, to a panel, to white or to black. Some kinds also need water, halo or mask effect data from the data files. It should be clear who owns the two pictures, and a refused start must leave nothing leaked or half-running.

Right now the form reaches fsTransition, but Update only animates panels, calls the update hook and glides volumes. DrawPicture's closing comment claims state 8 is drawn by the transition, yet no transition exists, so the last frame simply stays on screen. The game thread side also has no way to ask for a fade. What is missing is a transition object owned by the form and wired into its frame loop. The form should hold it, not the game thread, because it has to be stepped and drawn inside frames on the logic thread, while starts and resets come from game code under the state lock.

I am adding a TScreenTransition member, FTransition, plus form methods to start, advance, draw and reset it. BeginTransition enters state 8 and shows the first picture at once. Update calls StepTransition when the state is fsTransition. DrawPicture and Redraw lock the target and call DrawTransition, with the rect set in the first case and nullptr in the second. I also need CopyScreen, which takes the work surface, else the back surface, and DrawPanelTo, so the game side can build the "from" and "to" bitmaps. Loading and releasing the water, halo and mask data are separate calls because only some kinds need them. A missing mask or halo picture raises EGameErr.

Ownership is the tricky part. Once a start succeeds, both pictures belong to the form. It deletes them through the registry before the next start, unless the same ones are passed again, and at reset. A refused start leaves the controller reset and the pictures still the caller's. Refusal happens when a picture is missing or not 640 x 480. BeginTransition returns false on refusal and leaves the form in state 1, so the game-side Fade deletes those pictures and waits no frames. FormDestroy must call ReleaseTransitionData before the fonts and registry go, so nothing leaks at shutdown.

Tests should pin down several things. A refused start must not take ownership, must return to state 1, and must delete nothing. A second start must free the previous pictures but not the ones passed again. IsTransitionDone should flip after enough AdvanceTransition. Destroying the form mid-transition must free everything. Fade should keep the result value set before it and restore the speed to 100 afterwards.